When a screen asks for Contacts access and is closed while the system prompt is still up, the completion still runs later against a screen that no longer exists. Callers need a way to tie the request to a screen's lifetime so the answer is quietly dropped once that screen is gone.

Today requestContactsAccess asks the contact store and, once the store answers, logs any error and the grant or denial. It then posts the completion to the GUI thread through runOnMainQueue, and the completion always runs there. Nothing in this path knows about the screen that made the request. A screen closed during the prompt still gets its callback, which probably touches freed state.

I'll add an optional QObject context that defaults to nullptr, so existing callers keep working unchanged. I keep a QPointer to it alongside a flag saying whether a context was given. That flag matters: a null pointer on its own can't tell "no context" apart from "context already destroyed". When the answer arrives, a destroyed context means I return at once; the console log lines are still written before that check. Otherwise I post to runOnMainQueue with the context as the target, or with the application instance when there is no context. Queueing against the target likely also drops the call if the object dies between posting and delivery, but runOnMainQueue with a target object still needs a look to confirm it behaves that way. A test should destroy the context before the events drain, then check that the completion never runs and that the store saw exactly one request.